The device-map tests handle the temporary folder's wide path and the program folder differently. The program folder is given with a trailing separator, but each test adds its own "/" to the temp folder's wide path before a file or subfolder name. The expected log texts are assembled the same way, so they only match the mapper's messages if both ends glue the pieces identically. The temp folder's wide path should already end with a separator and be usable as-is, like the program folder. Then paths and expected messages are built one way across the whole suite.

Right now the DevMapper tests build every wide path and every expected log line that names a file or folder as root.Wide() plus a string that starts with "/": "/Cache/", "/DevMaps/broken.ini", "/DevMaps", "/missing/". The mapper builds its own paths from the program folder, which is written with a trailing separator, as "missing/" shows. So a test only passes if the separator it adds by hand lands where the mapper's concatenation puts one. That is fragile, and it looks different from how the program folder is used in the same fixture. I'd rather the temp-folder helper hand back a wide path that already ends with a separator, so it reads like a folder prefix everywhere. That helper lives elsewhere and still needs a look to confirm what Wide() returns. Paths built through Path() with the / operator are unaffected.

Once Wide() behaves that way, every place in this file that adds "/" after root.Wide() has to drop it. Otherwise the expected strings get a doubled separator and stop matching the mapper's messages exactly. That covers the cache prefix used for garbage.dm2 and KT-100_1.02.dm2, the broken.ini message, the "Can not read the folder" message (which ends at "DevMaps': " with no trailing slash), and the program folder passed to SetProgramFolder in the cache-creation test. That test's expected message then reads root.Wide() + "missing/Cache' does not exist…" and keeps the "Error: 2" suffix. The same edit is needed in the DevMapFile and CDevMapIniFile tests, in their Write helper, the SaveToFile targets, the FailedReadLeavesNoVariables cases and the missing-file error text.

The alternative is to keep Wide() bare and make the program-folder call add the separator. I prefer a prefix that works the same way the program folder does, because then a test never decides where a slash goes. The edge case is folder names themselves. A subfolder with no trailing slash, like "DevMaps" in the unreadable-folder message, must stay exactly as the mapper prints it, so I only remove the leading separator and change nothing else.

The tests should still pin down exact message text and counts. Each error about garbage.dm2, KT-100_1.02.dm2 and broken.ini appears once, the reader's own variable-type message reaches the shared log once, and the total "ERROR" count stays at 4. The unreadable-folder message appears once, and the cache-creation failure appears once with its full path. Exact full-path comparisons are what catch a stray or missing separator, so I keep them whole rather than loosening them to substrings.